The delay's per-sample render loop checks block-constant settings (tape mode, high and low cut, whether the delay time is still moving or modulated) on every sample. This wastes CPU in the common steady case. Rendering should be cheaper for these blocks while the output stays the same.

Right now render does all of the per-block work inside one per-sample loop. Tape, the high-cut and low-cut filters, and the moving read delay are settings that cannot change within a block, yet they are probably tested sample by sample. When the time smoother has settled, there is no modulation and tape is off, the read delay is the same for every sample. In that case recomputing it per sample is pure overhead. I want render to decide once per block and then dispatch to a templated render_loop. Its template flags kSteady, kTape, kHighCut and kLowCut let the compiler drop dead branches.

I choose template flags over runtime branches hoisted by hand, because they keep a single loop body. I need a time_settled helper that reports whether the smoother's step leaves both stages where they are. Steady must be false whenever a step would still move either stage, or the delay would jump.

A test should compare the output with each flag combination against a reference. It should cover the moment when smoothing finishes mid-stream, and modulation or tape being switched on.